The GL extension loading and render-state helpers now live under gl/ and take an explicit proc-address source, apart from the show code. This benchmark still includes the old show header and calls the loader with no argument, so it no longer builds. It needs to build against the new interface.

This benchmark file includes "show/GLExtensions.hpp". Inside benchWindow it opens an offscreen GLWindow and, if that succeeds, calls loadGLExtensions() with no argument and then setStartupGLState(). The header has moved to "gl/GLExtensions.hpp", and the loader now takes the function used to resolve GL entry points. The fuzz target and the effects benchmark already pass glProcAddress, which GLWindow's side provides. Passing the same thing here keeps every caller alike. The alternative would be a zero-argument overload that falls back to a default, but that brings back the hidden dependency the move is meant to remove.

The open-failure guard stays as it is. If open fails, the loader is still skipped, so nothing tries to resolve symbols without a context. setStartupGLState() is probably still declared through the includes this file already has, but that needs a check.

No new test is needed. The check is that the benchmark compiles and links, and that it still runs under the offscreen SDL driver with the allocation counting unchanged.